Toolbar tool tips are barely useful. A main-toolbar button's tip shows only the menu name, such as "Open...", and leaves out the keyboard shortcut. The ladder-tools buttons show one-letter tips like "I", "Del." or "N", which tell a user nothing. Every tip should say what the button does and which key does the same thing, for example "New (Ctrl+N)" or "Vertical link (L)".

TipOf builds the tip for a main-toolbar button from its menu item text. It cuts the text at the tab, which drops the shortcut the menu displays, and then strips the '&' mnemonics. Names that end in "..." keep their dots. The ladder bar takes its tips from a hard-coded table of short labels indexed by b.command - cmd::FirstLadderTool, and that table has no descriptive text at all. In TipOf I will keep the part after the tab as the key. I will trim trailing dots and spaces from the name, then append " (key)" when a key exists. "Symbol" has no shortcut, so it stays bare. "Ladder Run !" keeps its '!' because only dots and spaces are trimmed.

The ladder tools have no menu items I can derive text from, so their tips become string resources. They are numbered in command order from kStrFirstLadderToolTip, which replaces the letter table. Those resources must exist for all fourteen commands, so the resource-table check should cover the last one, probably along with the coil dialog's output-type tips that are added at the same time. The tests should pin "New (Ctrl+N)", "Ladder Run ! (Ctrl+R)", plain "Symbol", "Content (F1)", and the first, a middle and the last ladder tool tip.